Today the current data set is chosen by writing straight into the shared model fields for the current logger and file data and the data kind, and those writes are scattered across many places. They can drift apart. For example, a logger window can open and set the logger data without the kind following it. All of these places should go through one owner of "which data set is current", so the fields always agree with each other.

In open_logger_window, the code assigns model().act_logger_data = data before calling let_ID(key). In Proc_ManualActive, it writes model().act_data_kind directly, using 1 for a tag starting with 'F' and 2 otherwise. Other files are moving the same kind of writes onto DataSetHandle (make_current, set_current_kind, release_current), so this file is among the last places still poking the model fields. Leaving these two writes in place would defeat the point of having a single owner.

For the logger window, I use DataSetHandle::of_tag(key).make_current(). It has to come after data->let_ID(key), because the handle is looked up by key and probably only resolves once the ID is set. This relies on of_tag finding the freshly opened data set; I still need to check that. For Proc_ManualActive, I call set_current_kind with the same 1/2 choice. A test should open a logger window and check that the current data set is that window's, and that it is still current after show_active. It should also check that manual activation of an 'F' tag gives kind 1, and that any other tag gives kind 2.